The quotation importer still uses leftover names that do not match the rest of the codebase. The portfolio document type is called CWPapierDoc, the quotation type is CKurs, and the import engine's free functions are capitalised (Run, ErrorText, ConfirmationQuestion), as is the document's MergeQuotations. Everywhere else, types have descriptive English names and functions start lowercase. This importer, the command-line import, the engine header and its tests should all use the consistent names. The point is readability and a single convention. Behaviour must not change.

Today QuotationImporter::run and importLoadedFile take the document as CWPapierDoc. importLoadedFile builds an ImportEngine::Rule from the settings and calls ImportEngine::Run on the loaded file. It then falls back to an empty std::vector<CKurs> when the run failed. If nothing was gathered it warns with ErrorText. Otherwise it asks ConfirmationQuestion and, on Yes, calls doc.MergeQuotations. The logic is fine. Only the vocabulary is out of step: German-derived type names and capitalised function names sit next to lowercase helpers like positionOf and item.

This is a pure rename across the project, not an alias or wrapper layer. Keeping typedefs for the old names would leave two spellings alive and invite drift. The renames are CWPapierDoc to PortfolioDocument and CKurs to Quotation, whose header moves to core/model/Quotation.h. The engine functions become run, runOnText, confirmationQuestion and errorText, and MergeQuotations becomes mergeQuotations.

Inside importLoadedFile the local variable is already called run. Calling ImportEngine::run is still fine because the call is qualified, but I need to keep it qualified. The same pattern appears in the command-line import, and the engine test fixture has a member function named run.

Other callers need the same treatment. The command line uses ImportLocation and HandOverDownload, whose capitalised functions also become lowercase (localFileAddress, downloadAddress, fetchRaw). The tests construct Quotation{time, value} and call the renamed engine functions. The document class itself and any remaining users probably need a sweep, so I'll grep for the old names.

Tests should stay green unchanged apart from spelling. The existing expectations, such as quotation counts, values and the "No match found!" message, pin down that behaviour has not moved.